A batch upload sorts each part into two bins: delivered or not delivered. A part cancelled or given up on after its data went out may in fact be on the server. Today its results are still counted and reported as not sent. The operator might then upload them again, or think they are lost. Those results should be counted and reported separately, as of unknown outcome.

Right now BatchUploadOutcome::Part holds only first, results, ok and reason. notSent() is selected minus delivered minus withoutRow. So any failed part lands in the not-sent count, even when the transfer layer knows the data left before the answer was lost. I want the transfer finished signal to carry that knowledge, a known flag and a sent count, and transferFinished takes both. I plan to keep a per-part known flag, defaulting to true. For a delivered part it is forced to true, because ok || known covers that. An unknown total is added to the outcome and subtracted in notSent(), so each result lands in exactly one bin. I ignore the byte count for now. What the local socket accepted says nothing reliable about what the server got.

partsText must not merge a run of unknown parts with a run of plain failures. It also needs its own wording for unknown parts, next to 没有送达. The debug logs should name the unknown count. Tests should cancel JSON, picture and FTP sends after the data went out, against real servers, and check that these are never reported as undelivered.